The stats windows and the question bank editor each carry their own copy of the "one window at a time, bring the open one to the front" logic. These copies can drift apart. All secondary windows should share one behaviour for raising, restoring and deleting themselves on close.

In the stats file, an anonymous-namespace template `openBeside` takes a `QPointer` to a window. If the window still exists, the template restores it from minimized, raises it and activates it. Otherwise it creates a new one with `WA_DeleteOnClose` and shows it. `OpenQuestionEditorWindow` in the editor repeats the same body inline. I am moving this template into a small header in the shell as `shell::showWindowBeside` and calling it from both places. I am not keeping it local to the stats file, because the editor lives elsewhere and would still need its own copy. A header template suits the code, since the type varies and the body is tiny.

Behaviour has to stay identical. The function-local static `QPointer` clears itself when the window is deleted on close, so the next call builds a fresh window. A minimized window must come back through `showNormal` before it is raised. A test should open a window twice and check that there is still one instance. It should also close the window and check that the next call creates a new one.